The play window has no way to zoom the table. Players want to zoom in and out, go to 100 %, and fit the whole table. They want to do it from keys (Ctrl with plus, minus, 0 and 9) and from a zoom submenu in the context menu. It matters for fine placement on large puzzles and for an overview.

The command table, the key list and the menu are about to gain four zoom commands and a Zoom submenu. The command interface declares zoomIn, zoomOut, zoomActual and zoomWhole as pure virtuals, so PuzCommands must define them or it will not compile. The view work belongs to WPuz, which gets zoomSteps, zoomToActual, zoomToWhole and zoomPoint. Each handler only forwards to the window, following the existing ones such as shareCut. The table enables these entries only when f.pieces holds, so each handler also checks hasPieces() and returns true either way. That keeps a key press harmless when there is nothing on the table.

The handlers need a point to zoom about. I use window().zoomPoint(), which the declaration says is the pointer, or the middle when the pointer is away. For the menu entries, the comment I write says that point is where the menu was opened. That part still needs a check against WPuz's implementation. Tests should pin down that each key reaches its command. They should also check the key list order and captions, and that there are now four submenus.